Listing the runs of a FAT file is slow on long cluster chains. A deleted or damaged file can span a million clusters, and every cluster read costs a lookup in the set of clusters already seen. That set exists only to stop cyclic chains. The walk should cost about one cheap step per cluster when the chain runs on contiguously. It must still stop where a chain comes back to a cluster it has already read, and the runs it returns must not change: same sectors, same counts, same order, and still within the volume.

GetFatFileRuns walks the chain from the first cluster. For each cluster it checks a kv::SectorRangeSet of cluster numbers, adds the cluster to it, and then either extends the last FileRun or starts a new one. The cycle check is a full set lookup and insert per cluster, even when the chain just steps from b to b+1. That is most clusters on a long contiguous file.

What has been read is really a list of runs of consecutive clusters. Suppose I keep the run being read as [first, end) and the earlier runs in a std::map from first cluster to end. A plain step to b == end can only land inside an earlier run at that run's first cluster, because any run containing end but not starting there would also contain end-1, which is in the current run. So on a step I only compare b with nextDone, the first cluster of the earliest recorded run above the current one. I work that out once, when the run starts. Only a jump needs real lookups. It breaks if b falls inside the current run or inside a recorded run found through upper_bound and prev. Otherwise it closes the current run, recording it and pushing its FileRun, and starts a new one. I also need one closeRun after the loop, because the walk can end on the size limit, a cycle, or a non-cluster. I drop the SectorRangeSet include and add <map>, <iterator> and <cstdint>. Output matches the old merging: before, a run was only merged when the next cluster was contiguous with the previous run's end, and that is exactly the step case.

The existing cyclic-chain test still has to pass. New cases should pin down the two ways back. First, running on into an earlier run's first cluster: c to f+5, then f+5 to f, with cleared entries running on. That should give runs {c,1}, {f+5,1}, {f,5}. Second, a link into the middle of a run: c to f, f+1 to f+10, f+10 to f+1. That should give {c,1}, {f,2}, {f+10,1}.